Kolvi can't be started with a file to work on. Running it as "kolvi FILE" (or dropping a file on it) should open the window with that file already in the right place. A whole file goes into the split page's source field, and a first piece goes onto the merge page. Each page should fill in its details exactly as it does when the user types the path.

The split page's handler currently keeps its own kUnits table of MB/KB/B factors. Edit5Change multiplies the entered number by the current unit's factor, accepts the piece size only when the bytes are at least 1 and below 2147483648.0, truncates it to int32, and ceil-divides the file size to get the piece count. The merge handler has its own HasForbiddenByte check, dot-prefixing of the extension and output path building. To open a given file from both the Win32 and Qt launchers, I need a shared place for these field rules, including a test of whether a path opens on the merge page. Otherwise each launcher would copy or reach into page-private helpers. So I'm moving the unit table (kSizeUnits), the piece-size check (PieceBytes, returning an optional) and PieceCount into a common FieldRules header, and this file will use them.

The behaviour here must not change. The same bounds, the same truncation, the count left empty when it is zero, and Button7 still cycles UnitClicks % 3. The launchers then fill Edit1, or switch to the merge tab and fill Edit3, in the same way the user does. On Win32 that means sending TCN_SELCHANGE so the page logic runs. The test should check that a 2048-byte file lands on page 0 with Label2 showing "2.00". It should also check that a .001 piece lands on page 1 with Edit2 read from the .nf file and the first-piece filter set.